In the generated monograph, the location, description and stations memos are written on one line, but each line break is simply deleted. A location stored as "Na sede da fazenda," and "ao lado do curral." on two lines comes out as "fazenda,ao", and "BRAZ" and "MGMT" become "BRAZMGMT". The result reads badly and has to be fixed by hand. Each break should become a single space, so no two words run together. Blank lines and stray spaces around a break should not pile up into extra spaces. With PPP, the stations memo should still keep its lines.

Today `MemoComQuebrasCrLf` turns every line break, whether LF, CR or CR LF, into CR LF. `GeraMonografia` then passes each memo to `SubstituiVariavelMemo` with a flag. For the localizacao and descricao memos the flag is true, and for the stations memo it is `!marco.ppp`. From the header comment and the current test expectations, that flag removes each CR LF and puts nothing in its place. That is why the words glue together ("Marco de concretocom chapa."). The PPP stations memo is handled separately: its CR LF becomes LF and the flag is false, so it keeps its lines.

I want the one-line form built here rather than changing what the flag does inside `SubstituiVariavelMemo`. That function is shared with other memo markers, and its behavior probably matters elsewhere. So I will replace the helper with `MemoEmUmaLinha`. It replaces every run of CR/LF characters, together with any spaces or tabs on either side, by one blank, and then trims the result. Since the text is already on one line when it reaches the marker, every memo can be passed with the flag false. The per-memo bool goes away, the vector becomes pairs instead of tuples, and the `<tuple>` include can be dropped. The PPP branch stays as it is and still normalizes CR LF to LF.

On edge cases: a double break such as "\r\n\r\n" must give one space, not two, and the character class with `+` covers that. "a \r\n\r\n b" should collapse to "a b" because the blanks around the break are absorbed. A trailing break ("a\r\n") would leave a trailing space, so `trimmed()` is needed. Trimming also strips leading and trailing whitespace from the whole memo, which is acceptable for a single-line field. A lone CR must be treated as a break too, and empty text stays empty.

The header declaration and its comment need updating to the new name and meaning. The tests should pin down the helper over a table of cases: CR LF, LF, CR, a doubled break with surrounding blanks, no break, a trailing break and the empty string. They should also check the rendered lines of the non-PPP document: "Na sede da fazenda, ao lado do curral.", "Marco de concreto com chapa." and "BRAZ MGMT". The PPP case should still show the stations memo on separate lines. The test fixture's location should use CR LF, so the document check covers that stored form.